Several test helpers join two assignments or calls on one line with the comma operator. Examples are `out.width = ..., out.height = ...` in the GIF and PNG readers and `px = x, py = y` in the raster tests. This is easy to misread and hides separate steps. We want each statement on its own line throughout the test code, with no change in behaviour, so the code reads plainly and diffs stay clean.

In this file, ReadGif sets `out.width` and `out.height` from `gif->SWidth` and `gif->SHeight` in one comma expression. Each `GifFrame` gets its width and height from `image.ImageDesc` the same way. ReadPng casts `image.width` and `image.height` into `out` in a single comma line too. The comma operator evaluates left to right and throws away the left value, so these lines do what two statements would. The only problem is readability. A reader may take the comma for a declaration list or miss the second assignment. I will split each one into two plain statements. I will not wrap them in a helper or use aggregate init, because the structs are filled field by field elsewhere and a helper would add more than it removes.

Ordering could matter in one place. `f.indices` uses `f.width * f.height`, but that line already comes after both assignments, and splitting keeps that order. The same comma pattern appears in the PNG decoder, the Twin wrapper's pen, ellipse, line and clear calls, the streamlet loop, and the GifOptions setup. Those should be split the same way in the same pass. No new test is needed. The existing GIF and PNG round-trip tests and the raster comparisons should pass unchanged, and that shows the rewrite is behaviour-neutral.